The VTextureRGBA tests are hard to read and brittle. The bind test tries to put the shared GL context back by hand, but it restores only the rectangle-texture enable and the active unit, so other texture state can leak into later tests. The invalid-unit test treats unit 32 as always invalid, which is wrong on a driver that reports more than 32 texture units. Several checks look at internal flags instead of what callers can observe. I want shorter tests that check public behaviour, restore the shared context fully, and make no assumptions about the hardware.

Both tests in this file use a GL context that every other test shares. LoadsUploadsAndBindsOnItsUnit switches to GL_TEXTURE1_ARB and records whether GL_TEXTURE_RECTANGLE_ARB is enabled there. It disables that target, binds the texture on unit 1, reads the pixels back, and then re-disables the target only if it started out disabled before switching back to unit 0. That undoes just two pieces of state. The texture binding on unit 1, and any other texture or enable state that bind() touches, stay behind for whichever test runs next. It is easy to miss, and the restore only works if the hand-written undo matches everything bind() does.

I'm putting glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) before the unit switch and a single glPopAttrib() at the end. The enable bit covers the rectangle target on every unit. The texture bit covers the bindings and, probably, the active-unit selector as well, so I need to confirm that on the implementation we run against. This replaces the enabledOnUnit1 bookkeeping and the manual glActiveTextureARB back to unit 0. It is the approach the fixed-function API gives us. Extending the manual undo would just make the test longer. The final glGetError check stays after the pop, so a stack overflow or underflow would still show up there.

Several assertions check internal flags, the loaded and uploaded fields, in addition to the results the caller actually gets. load() returning true and then working pixels() and sizeInBytes() already show that the load happened. bind() leaving the right unit active and the read-back matching px already show that the upload happened. I'm dropping the flag checks so the test relies only on the public contract. The width and height checks become one comparison of pairs, which reports both dimensions if either one is wrong.

In InvalidUnitsAndFilesAreRefused, the loop rejects -1, the unit count from GL_MAX_TEXTURE_UNITS_ARB, and the fixed value 32. The value 32 is only invalid if the driver reports 32 or fewer units. -1 and the reported count are the real bounds, just below zero and just past the last valid unit, so I'm keeping only those two. On a driver with more than 32 units, rejecting 32 would be asserting a bug.

The failure-path checks also get shorter. For the missing file, load() returning false, upload() refusing, and the "Error using VTextureRGBA! Call load() before" message in the log are enough. I'm dropping the loaded-flag and empty-pixels checks for the same reason as above. The junk-bytes case writes the truncated PNG header and checks that a temporary VTextureRGBA on that path fails to load, without naming any intermediate variables.

Both tests also call loaderOutput() at the start. I'm removing those calls. Before I do, I need to check what that helper does and whether anything in these tests depends on its side effects. What the tests must still pin down is this: correct dimensions and pixel bytes, upload and bind landing on the requested unit with matching read-back, rejection of out-of-range units at both edges, refusal of missing or corrupt files with the logged error, and no GL error or leftover state afterward.